When a painting step has more than four strips, the painter marks exactly two rectangles as changed, one bounding box per alternating side. If the strips on a side are sparse, that box covers far more area than was actually drawn, and every frame redraws and presents pixels that never changed. Only the drawn area should be presented, while the cheap few-rectangle path is kept for dense comb patterns.

Today StepPainter::markChanged has two cases. With four or fewer Recorded entries it marks each area on its own. With more, it always unions the even-indexed and the odd-indexed areas into two sides and marks only those two rectangles. The comment explains why: comb strips alternate between two sides, and a couple of rectangles is cheaper to present than a region of hundreds. That only pays off when the strips nearly fill their bounding box. When a side is sparse, the union swallows large undrawn gaps, and presenting those gaps is wasted work.

So I will keep the side-by-side union, but per side I also total the drawn area in qint64, since width times height can overflow int. A side's box is used only when the step has more than four entries and at least half of that box is drawn on. Otherwise I mark that side's strips one by one, stepping by two from the side's index. Each side decides for itself, so one dense side and one sparse side are handled correctly. The small-step path behaves as before. A test should check three things: a dense comb yields two rectangles, a sparse side yields its individual strips, and steps of four or fewer always yield the individual areas.